Today SaveToFileAsWebp switches to lossless encoding whenever Quality is 100. That ties two unrelated decisions together. A script that wants the highest lossy quality gets a much larger lossless file, and one that wants exact pixels has to force Quality to 100, which also changes its JPEG and AVIF saves. Scripts need a separate, explicit choice of lossless WebP, off by default, that applies whatever Quality is set to.

The dispatch table in Framewright2Members registers SaveToFileAsWebp (DISPID 40). Its help text says it saves "lossless when Quality is 100", so Quality currently carries two meanings for WebP. The header comment is also being reworded: Quality keeps JPEG's scale for WebP and AVIF, so at the same number they are about as faithful as JPEG and smaller. A magic value of 100 that means "exact" does not fit that meaning. So I make lossless its own Boolean, WebpLossless. I do not special-case 100 or add a separate lossless save method, because a property matches how KeepColorProfile is already exposed and leaves SaveToASPDocumentAs("webp") working unchanged.

This means an IFramewright2 get/put pair and a member variable that defaults to false. MakeEncoder passes it through with SetLossless. The new entries are a Get and a Put at DISPID 44, right after KeepColorProfile at 43, with shared help text, and the SaveToFileAsWebp help changes to match. The C vtable also gets the pair through FW_GETPUT. Tests need to pin down a few things: the property defaults to False and round-trips through the vtable; exact WebP round trips now require the lossless flag; and lossy WebP at Quality 100 no longer has to be exact.